The test helper that rebuilds a report cell as the window draws it has its own copy of the units rule, and that copy disagrees with the report: it leaves units off "N/A" cells. Tests should compare against exactly what the report draws, so the two cannot drift apart.

Today `ShownCell` looks up the column in `airspace.ReportItems` and takes `view.Cells.value(item)`. It appends a blank and the column's `Units` only when the units are set, the text is not empty and the text is not "N/A". The report's own rule treats "N/A" as a value like any other: it gets the units too, and only an empty cell stays bare. So for an "N/A" cell in a column with units, the helper and the window disagree. Probably no test has caught this yet. I could fix the helper's condition in place, but that keeps two copies of the rule. Instead I'm giving `TAirspace` a public `DrawnCell(view, item)` that the report code uses. The helper then calls it and adds only the model-value part after it, which stays as it is.

One difference is the index lookup. `DrawnCell` uses `ReportItems.at`, which checks the bounds, where the helper indexed unchecked. A bad `item` now throws instead of being undefined, which is fine in a test. The model-band handling after the text needs no change. A test should pin down that an "N/A" cell in a column with units shows as "N/A" plus a blank and the units. It should also check that an empty cell stays empty, and that a column without units shows the bare value.